When the TLS client cannot be set up from the settings, for example when TLSCAFile holds no certificate, the submitter reports it as a failed TLS handshake. That blames the server for a local configuration mistake. Such cases should get their own error code. Separately, there is no way to ask for a trace of the SMTP dialogue. A Trace setting is wanted that accepts "yes", and any other non-empty value should be refused with its own error rather than silently ignored.

Today makeSubmitSettings builds the TlsClient from TLSVerify and the CA file whenever Security is not Plain. If create returns nothing, it sets SMTP_TLS_FAILED with the detail from refusalDetail. That is the same code a real handshake failure produces, so a user who points TLSCAFile at a key file can't tell their own mistake from a server problem. I'll report this case as SMTP_BAD_TLS_SETTINGS (1110) and keep the detail. The test table gets a case that uses the key file as the CA file and expects 1110. Handshake failures such as an untrusted issuer should still come back as 1104.

For tracing, I'm adding a smtp::TraceSink parameter that callers pass in, and I read the Trace attribute in index order alongside the others. An empty value means off, and "yes" copies the sink into o.trace. Anything else returns early with SMTP_BAD_TRACE (1111), the same way the other bad-value checks refuse. This check runs before TLS setup, so a bad Trace never builds a TLS context. Callers of makeSubmitSettings, the Attribute enum and SubmitOptions will probably need updating, and the header comment's code range changes to 1100..1111. Tests should cover "yes", an invalid value such as "no", and the empty default.